The device simulator cannot play three kinds of misbehaving device that the tool has to survive. One confirms a login and then answers nothing until the next handshake. One never answers certain commands. One ends its answer and data lines with CR alone instead of CR LF. Without these we cannot test the tool's timeouts, its handling of missing answers, or its line splitting against such devices. The simulator should gain `--silent-after-login`, `--ignore KEY[,KEY...]` and `--cr-only`, with clear errors for bad values. The device should still hear and record every command.

Today the simulator's options cover latency, chunking, a missing handshake, a refused or unneeded login, junk lines, streamed `+DATA:` lines, hangup and a four-field STAT. In every mode the `DeviceModel` answers each command it understands, and answers, junk and data lines all end in CR LF. Only the handshake reply, "CFG MODE\r", ends in CR alone. So the tool's read path always gets a reply and always finds CR LF. Its timeout handling and its CR-only line splitting never get exercised.

I want the suppression decided inside `DeviceModel`, not by dropping bytes in `SimulatedDevice`. The model owns login state and stored settings, and the pure model tests can then pin the behaviour exactly. The rule I want is that the device hears everything, so `ReceivedCommands()` under every option equals that of a plain device. Only what comes back differs, and in some cases what gets stored. With `silentAfterLogin`, "+LOGIN:OK" still goes out. Everything after it until the next handshake is neither answered nor applied, so a later PPORT query reads 5000 again. An ignored command gets no answer at all. An ignored LOGIN also does not log in, so a following set draws "+ERROR:NOT LOGGED IN" and the port stays at 5000. The line-too-long error is not a command, so ignoring commands never hides it.

`crOnly` has to reach every line the model produces: answers, each kind of junk line (echo, blank, "RDY") and the streamed data lines. `NextDataLine` on a model built with `crOnly` should give the CR-ended form. In `SimulatedDevice` the stream stops at a handshake only after a whole data line. That boundary logic probably looks for "\r\n" today and needs a look so that it honours the terminator in use. Otherwise a handshake could cut a line the pty had only partly taken.

On the command line, `--silent-after-login` and `--cr-only` are plain flags and reject a value, as `--four-field-stat` does. `--ignore` takes a comma list and adds to it when repeated. Each name must be one the device knows, checked through a `DeviceModel::KnowsCommand` lookup so the parser cannot drift from the model. The check is exact: lower-case "pport" is rejected, and so is "REGEN". An empty list gets its own message, and an empty entry, such as a trailing comma, gets one that quotes the list. The usage text gains a line for each option.

For tests, I want one model session spanning two configuration sessions, run under each option and compared byte for byte, with the received commands checked against a plain device. The session includes STAT, login, a set, queries, an overlong line and a second handshake. The combined junk and CR-only case shows that an echo like "QK+STAT?" ends in CR too. Through the pty, I want to show that answers that should not come would have arrived in the same read as those that do. That way an empty gap proves silence rather than slowness.

I also want a CR-only stream test. It fills the queue to half of `kMaxQueuedStreamBytes`, sends a handshake, and then checks that every line before the reply is whole. It also checks that data lines are numbered in order and that the only answer is "+BAUD:9600\r". The parser tests should cover every new flag, repetition of `--ignore`, and each bad form, with the culprit named in the error.